The rename tool in the main window offers only the General and Functions tabs, with no way to rename by MP3 tags or TrueType font names. Those layers should be available by default and show up in the tool's layer set, so users can rename music and font files directly.

Today the file rename tool's private default layers are only rlGeneral and rlFunctions, and the tool wrapper sets exactly those two again. rebuildTabs adds a tab for each of the two by hand and skips any other layer, since there is no page for it. The main window test pins the bound rename component's RenameLayers to those two, so once the MP3 and TTF pages exist and become defaults, that test has to change along with the code.

My plan is to build the tag pages, give the default set all four layers, and let rebuildTabs walk a fixed order table (general, functions, MP3, TTF). That way the tab order does not depend on how the set is written. The wrapper also needs to stop overriding the layers and instead wire up an MP3 tag adjustments pane. Previews should hold off while the MP3 runner is busy. In the main window test I'll expect rlGeneral, rlFunctions, rlMP3 and rlTTF. Because the set type compares by membership, that check does not depend on the order of its elements.